Typing a ZIP code in the criteria panel does not count as choosing locations until that value is copied into the search. Until then the empty-search hint still asks for locations. A ZIP code just typed should count as the location choice right away, so the hint moves on to asking for categories.

Right now HasSelectedLocationsAndCategories sets aLocations from tvLocations->HasAnyMark() or from a non-blank ZIP code stored in aSearch. The text in edtZIPCode only counts after it has been copied into the search. That copy probably happens on a later step. In the meantime the hint logic sees no locations and keeps saying "Choose some locations to search in...". The fix is to also treat non-blank, trimmed edtZIPCode text as a location, and keep the aSearch check for when the field is empty and a search is passed. I prefer this to forcing an earlier copy into the search, because it only changes what this check sees and nothing else. Text that is only whitespace still does not count, thanks to trimmed(). fHasSelectedLocationsAndCategories is still set from both flags.

A test should start with the window shown and nothing selected. A keyword edit should show the locations hint. With the panel collapsed, no tooltip should appear. After expanding the panel, setting edtZIPCode to "02134" should show "And then choose the categories to be searched...".